Parts of the test and source code run past the line width the project wants, and their formatting is not consistent. Some examples are access specifiers with no indent, a project header sorted in among the harness headers, and trailing comments that do not line up. Reformat the code to the project's formatting style with no change in behaviour, so that diffs stay clean and later formatting passes produce no noise.

The disabled screenshot test in this file builds its store lists, item names and AddItemRow calls on long lines that run past the column limit. The other test and source files have the same kind of overlong calls. They also have access specifiers with no indent and trailing comments aligned with extra spaces. In the mail and printing test files, the header of the unit under test sits in alphabetical order among the harness headers instead of coming first. None of this changes behaviour. It is only what a run of the project's formatter in its chosen style does, and doing it by hand would drift from that style. So I apply the formatter across the files as one pass. I do not fix a few lines selectively.

The point to check is that nothing but whitespace and line breaks changes, plus the header order. The string literals, such as "Fish & <Chips>", the names with accents and the expected subject texts, must stay exactly the same. So must the argument order and the value of the n++ % 5 quantity. Moving the header of the tested unit first means each test file now includes it before anything else. That probably shows whether it compiles on its own, so the build needs a look. No new test is needed. The existing tests must pass unchanged, and the disabled screenshot test should still compile.